When the tool sends data a byte at a time with a pause after each byte, the gap the printer actually sees between bytes can fall below the requested pause. Each pause is lined up with the previous pause's deadline rather than with the moment the last byte finished going out, so time spent inside the write is taken out of the next gap. Every byte should be followed by at least its full pause, counted from the end of its write. Pauses should also be exact on whichever thread runs them, and pacing should be testable without waiting in real time.

Today `BytePacer::Pause` keeps a running deadline in `lastDeadlineNs_`. If the new pause starts less than `kCadenceSlackNs` (2 ms) after the last deadline, it adds the pause length to that old deadline instead of to the current time. This keeps a steady cadence, but the write of a byte falls between two deadlines. Whatever time the write takes is therefore subtracted from the next gap, and the gap from one write's return to the next write's start ends up shorter than the requested milliseconds. The reduced timer slack is also set through a function-local `static`, so only the first thread that pauses gets the 1 ns slack. Any other thread keeps the default 50 us and its pauses stretch.

I want each pause anchored to the end of the last write. When a write has happened since the previous pause, the pause runs from `lastWriteNs_`. Otherwise it runs from the current time, and either way the flag is cleared so that a second pause in a row does not reuse the stale write time. If the write was long ago, the deadline is already past and the absolute `clock_nanosleep` returns at once. That is correct, because the line has been quiet at least that long, and it replaces the old "start afresh" slack rule. Non-positive lengths still return immediately.

To test this without real sleeping, I am moving the reading of CLOCK_MONOTONIC and the absolute sleep behind a small clock interface that the pacer holds as `clock_`. The real implementation is a process-wide instance returned by `SystemMonotonicClock()`. The slack setting becomes `thread_local` inside its sleep, so every sleeping thread sets it once before its first sleep. The EINTR retry loop stays, with no work between the wake and the return.

The header still needs its declarations updated for the injected clock, and the write path probably needs to record `lastWriteNs_` and set `writeSincePause_` when a write returns. I need to look at that and at every place a pacer is constructed. Unit tests with a fake clock should pin three things: a pause after a write sleeps until the write's end plus the pause length, a pause with no write in between starts from now, and zero or negative lengths never sleep. End to end, gaps at the simulator measured by byte times should not fall below the pause.